When diagnostic logging is on, the relay logs every chunk of debugger output it carries as a hex dump. Each chunk builds several throwaway strings, and that allocation churn grows with large reads. The logged text should stay exactly the same while costing far less per chunk.

Today relayDebuggerOutput calls debugMessage with "data received: " plus hexDump(bytes, count). That builds the hex string, concatenates it, and then debugMessage prepends entryPrefix, so each chunk allocates and copies about twice its size several times over. I'll declare a logging entry point that takes the label and the raw bytes and composes prefix, label and hex once into a thread_local buffer. The buffer only grows, so big reads don't fault in fresh pages every time. That is why I'm not just trimming the concatenation inside debugMessage: the hex text itself would still be built fresh for each chunk.

The new function has to repeat debugMessage's checks: loggingEnabled, a current handle, and enabledForDefaultType. It then routes to testSink, to stderr with a trailing newline, or to syslog with a NUL terminator. Since writeToConsole takes a const std::string&, it needs to accept a string_view. The header also needs cstdint for uint8_t. A test through captureDiagnosticsForTesting should check that the entry is exactly prefix, then label, then two hex characters per byte. It should also check that a shorter chunk after a longer one leaves no stale tail.